Message pictures in the SMS lists give the wrong picture for a message's state. An unread message wears the outbox's picture, and a draft wears the recycle box's. Every message should show a picture that tells its box and read state apart at a glance, however it is listed.

Right now pictureOf maps raw numbers. Recycle boxes get 4, the sent box gets 3 and drafts get 5. Everything else simply uses its states value as the picture index. So a received message with states 2 or 0 gets whatever picture sits at that index, whatever it means. Outbox and phone-stored messages fall through the same way. These magic indices also live elsewhere: the main form hard-codes 1 when a clicked message becomes read, and it builds its own image list by number. The fix belongs in one shared mapping that knows the picture set, content::messagePicture. I'll make pictureOf a thin wrapper around it so FillList keeps its shape, and the main form can call the same mapping instead of writing 1.

The edge cases need care. Received and phone-received messages with states 0 or 2 should show unread, and with states 1 should show read. Sent should stay sent whatever its states. Box 2 and phone-stored should show unsent. Drafts should always show the draft picture, and the recycle and hidden boxes should show deleted. A table-driven test should pin each of these pairs and check that no picture falls below the first box picture. The existing listing test should compare against named constants, not 2, 3, 4 and 5. The FillList comment needs updating too.